Double-clicking a knob in the editor should put that parameter back to its default, as every other plugin does, and today it does nothing: each click is only a drag that never moves. The reset should reach the host as one ordinary edit gesture (begin, a single change to the default, end), and the knob and value readout should show the new value. Pressing a second time and dragging must not move the knob, and a Control+Shift double click should still just toggle MIDI learn twice without resetting anything. This should hold through the VST2, VST3 and LV2 wrappers alike.

Right now a press on a knob opens a gesture and the release closes it. Two quick clicks therefore reach the controller as begin, end, begin, end on the same index with no value in between. A Control+Shift click skips the drag and toggles learn for that knob. Nothing in the editor treats a pair of presses as one action, so users cannot get back to a parameter's default. That hurts most on the dry level, whose default of -80 dB is hard to reach by dragging.

I want the editor to recognise a second press on the same knob that comes soon after the first. That press should become one bracketed edit to the default: begin, a single change carrying the default's normalized value, end. The first click stays what it is, a drag that never moved. So the full sequence the controller sees is begin, end, begin, change, end, all on that knob's index. I would rather emit that than hold back the first click until the double-click window has passed. Holding it back would delay every ordinary drag.

The timing should come from the X event's own server time, not from a clock read in the handler. That is what a double click means on the display, and it lets tests choose times. So in this editor test file I am adding a small fixture, `DoubleClick`. It sends button events straight to `editor->nativeWindow()` through the `SentInput` helper, with explicit times. Pairs 250 ms apart count as double clicks, and separate cases sit 5000 ms apart so they never chain into each other. The second click lands a couple of pixels off the first, because hands move. The helper `plainOf` converts through `Lattice2ParameterManager::shared().normalizedToPlain`, so the expectations read in each parameter's own units: 0 dB for the low-pass gain, a band gain and the wet level, 0.6 for the bandwidth, and -80 for the dry level. The tolerance is 0.01, since the decibel curve is a table. For each case the test also waits for the knob's drawn frame to match the value sent and for the readout to show the expected text.

Two edge cases need their own tests. First, after the second press, dragging upward by up to 40 pixels before release must not change anything. There should be exactly one change, and the bandwidth should end at its default, so the reset press must not also start a live drag. Second, Control+Shift on both presses must produce exactly two learn toggles on that knob and no begin, change or end. A modified double click is two learn clicks, not a reset.

The same behaviour has to show up at each plugin boundary, so the wrapper tests change alongside this one. In the VST2 window test it appears as beginEdit, endEdit, beginEdit, automate, endEdit, with the plugin's stored value matching. In the VST3 view test it arrives as begin, end, begin, perform, end with the value equal to `default_normalised_value`, and that test's event sender gains a time argument. In the LV2 UI test it is a port write of the default between touch grab and release. The LV2 test's descriptor loading moves into a shared helper so both tests can use it.

These tests should pin down the exact call order and count, the default reached in plain units, and the visible knob and readout. They should also cover the drag-after-second-press case and the modifier case, so later changes to the double-click detection cannot quietly turn the reset into a drag or a learn toggle into a reset.